Handing scan results over to the documents folder fails when the folder named by VX_DOCUMENTS does not exist yet, for example `home/Documents` on a fresh account. Today the export just reports that the path does not exist. A folder that is merely missing should not stop an export. The export should make the folder, save `Scan.xlsx` in it, and report that path. An error naming the path and the reason, titled "Error", should remain for the case where the folder truly cannot be made.

Today a hand-over export into a documents folder that isn't there comes back as SaveFailed. The test for that case points VX_DOCUMENTS at `folder_ / "gone"` and checks several things. ExportFailureMessage names `gone/Scan.xlsx` and says "does not exist". The title is "Error". Nothing gets created. So a user with no Documents folder simply cannot export. That is the behaviour I want to change: when the folder is missing, the export should make it, including any missing parent directories, and then save there.

I'll pin the new behaviour with a test that points VX_DOCUMENTS at a nested `home/Documents` under the temp folder. It then expects Outcome::Exported, a reported path of `missing + "/Scan.xlsx"`, and the file actually on disk. The nesting matters because it means making more than one level, not just the leaf.

The failure path still needs covering, and a missing folder no longer triggers it. I need a folder that cannot be made. The simplest reliable way is a path whose parent is an ordinary file: `folder_.Write("plain-file", "")` plus "/Documents". The message should still name `unmakeable/Scan.xlsx`, say "does not exist" and carry the "Error" title. The old assertion that nothing was created goes away, since it no longer describes the case. The ScannerDialog test that checks a failed export keeps the results for another try also relied on a missing folder. It needs the same unmakeable-path setup, or it would start succeeding. Whether "does not exist" is really what the underlying error reports for a file-blocked path still needs a look.